`with_name` on plain paths is slower than it needs to be. Each call rebuilds the new path's text from scratch: it joins every tail part with "/" and then, for an absolute path, concatenates the root in front. Code that renames files in a loop, or works with deep paths, pays for that full rebuild every time.

I want `with_name` to get cheaper when the original path already holds its text in normalised form. The resulting path must stay exactly the same as pathlib's: the same string, the same parts and the same raw paths. That must hold for paths that were first written with "//", "/." or a trailing "/".

Today `PlainPaths::with_name` does three things. It slices the tail list, puts the new name in the last slot, and then formats the text the way `_format_parsed_parts` does. That means it builds a separator string, calls `PyUnicode_Join` over the whole new tail, and, when the root is not empty, calls `PyUnicode_Concat` with the root. So there are up to three new objects plus a walk over every part, even though the new text differs from the old one only after the last "/".

The path object may already hold its own text in the slot at `offsets[kText]`. When that text is exactly root + "/".join(tail), the new text is simply that text up to and including its last "/", followed by `name`. I can build that with one `PyUnicode_New` and two `PyUnicode_CopyCharacters` calls. The string has to be created at the wider of the two maximum character values, so that a non-ASCII name joined to an ASCII prefix, or the reverse, still fits.

The hard part is knowing when the stored text can be trusted. pathlib sometimes keeps the text it was handed, and that text can spell the same path differently, for example with "a//b", "a/./b" or "a/b/". Comparing the stored text character by character with a join would cost as much as the join I am trying to avoid. Instead I rely on one fact: for a text that pathlib parsed into this `root` and `tail`, every other spelling is longer than the canonical one. So a length check is enough. I sum the root length, the lengths of the parts and one separator between each pair of parts, then compare the total with the text length. If any part is not an exact str, or the stored slot is null or not an exact str, I fall back to the old join-and-concat path, unchanged, so nothing is lost in those cases. I am keeping this check in a small helper, and the choice of building method in another. That way `with_name` makes one call and keeps its single `if (!text) return -1`.

Edge cases need care. When the text has no "/", `PyUnicode_FindChar` returns -1, so the kept prefix has length 0 and the result is the name alone. A return of -2 means an error is set, so I return an empty reference. With root "/" and one part, the last slash sits at index 0 and the result is "/" plus the name. This is also correct for a POSIX "//" root, because the root counts in the length check like any other root. Since `formatted_from` compares lengths, it does not depend on `count` being at least one. With `count` zero, the expected size works out to the root length minus one and simply fails to match. `new_tail` is still built as before, because it becomes the new path's tail.

As far as I can see, nothing outside this file needs to change for this. The raw-paths list still gets the text I return. The memory-keeping work in the buffer code is a separate matter.

A test should call `with_name` on paths made from "a/b", "/a/b", "a", "/a", "//a/b", "a//b", "a/./b" and "a/b/". It should cover both paths whose text has already been produced by `str()` and paths whose text has not. It should also use ASCII and non-ASCII names and parents. In every case it should check that `str()`, `parts` and equality match what pure pathlib gives for the same input.